The command-line convert shows a progress line with the frame number, fps and estimated time left, but it never says how large the GIF is getting. When it finishes it prints only the output path. Users want the GIF's running size during conversion and a short summary of the finished file on stderr. The path should stay on stdout so scripts keep working.

RunConvert's progress callback builds a line from p->FrameNumber, the expected count, the FPS and a time estimate, then redraws it in place with a carriage return. On success it prints only a newline to stderr and then the written path to stdout. The engine's progress reports the frame output, and the frame output writes no bytes itself, so the only real size figure is the GIF conversion's. I can take BytesSoFar() from the conversion and format it with SizeText from media/MyUtils.h, which the GUI status line and the tests probably use as well. That keeps the size text consistent everywhere. After closing, Written() returns an optional record of the file: bytes, frames and duration. I print it through WrittenGIFText on its own line after the newline, and fall back to the bare newline when it is empty.

The line is padded to 60 columns. With the size added it may run past that, which only affects redraw tidiness. stdout keeps exactly the path. A test should check that Written() reports the real file size, the frame count and the duration in microseconds, that BytesSoFar() comes within about 10% of the final size, and that the conversion log ends with the "Wrote …" line.